The SQL reports test file does not match the formatting the rest of the code is moving to. Some lines run well past the usual width, while some short `if` bodies are split over two lines and long chained calls are packed onto one. Running the project's formatter over this file gives a large diff, which hides real changes in review and fails any format check. I want the file to match the formatter's output exactly, with no change to what any test does or expects, so that later edits show only real content.

The file is a Qt test for the reports side of SQL_Exchange. It has helpers for capturing the log (capture_log, was_logged), for turning result rows into "modem:type@ts" strings (rows_of), and for inserting data and event rows, plus data-driven slots for get_data and the energy timestamps, and plain slots for events and incoming. The logic is sound. The layout is the problem: it follows a looser, hand-made style and not the formatter the project is adopting. The same reformatting is happening in the loader test, the loader source and the exchange header. There, case labels move onto their own lines, trailing comments are aligned, using declarations are sorted, and short ifs are joined.

The cause is plain drift. Several statements are longer than the formatter's column limit, which is probably around 110 characters judging by where it breaks. Examples are the QString("%1:%2@%3") chain in rows_of, the values list in data(), the QVERIFY2 around run_sql_file, the ternary that picks get_ts_energy_after or get_ts_energy_before, and a few QCOMPARE calls. In the other direction, the single-statement ifs in capture_log, was_logged and the energy test are split over two lines, while the formatter here keeps short ifs on one line.

I run the formatter rather than tidying by hand, because only the tool's output keeps a format check quiet. That means I accept its choices even where they look odd. Examples are the padded columns in the seven-string QStringList for the first get_data row, the .arg() chains put one per line, the QVariantMap for SQL_Exchange's config with one key per line, and one QCOMPARE that puts its first argument on a new line. Rewording a test to avoid an awkward break would be a change in content, so I leave the wording as it is.

The part that needs care is split string literals. The formatter breaks long SQL strings into adjacent literals, and the compiler joins them again. I still check that no space is lost at a break. In event() the text must still read "worktime, OBIS_96_8_10) " before the VALUES part. In incoming() the split must keep "'p%1', 1700000000)". A missing space there would produce broken SQL and fail at run time rather than at compile time. I also check that QCOMPARE arguments which are brace-initialised QVariantMap or QStringList values keep their extra parentheses. Without them the commas would split the macro's arguments.

Nothing outside this file depends on its layout. The sibling test and the sources get the same pass on their own terms. The QTest::newRow names, the expected strings such as "5:14@950400" and "7:2@200", the limits and the time bounds must stay character for character the same. Only whitespace and line breaks may move.

To verify, I build the tests and run them against the MySQL database the suite already uses. Every row should pass with the same names as before, because the expectations are unchanged. I then run the formatter over the file a second time and expect no output. That second run is what actually confirms the style, and it is the check future edits will meet.